Some public header declarations are wrapped differently from how the project's line-width and wrapping style would lay them out. Some run past the width, and others break earlier than needed. They should be reformatted to the one style, so that formatting checks pass and later edits produce clean diffs.

In this header, the declaration of zelk_cairo_draw_quadrilateral breaks after y3 and puts both x4 and y4 on a third line. That is a hand-made break: x4 fits on the second line. The wrapping style fills each continuation line as far as the width allows, so a formatter pass would move x4 up and leave only y4 and ZELK_NOEXCEPT on the last line. The other declarations here seem to already match that layout. In the sibling headers the more common fault is the opposite: single lines past the width, and a trailing comment with two spaces before it.

I'm only rewrapping. Parameter names, types, order and the ZELK_NOEXCEPT marker stay the same, so callers and the ABI are unaffected. I'd rather make the headers match the formatter than exempt them, because exemptions spread. There is nothing behavioural to test. The checks are that the tree still builds and that the formatter, run in check mode over the headers, reports no further changes.